The sales history screen, the category list and the stock list each build their own row of figure cards with a hand-written helper. The helpers already differ slightly: some cards carry a note, some wrap their text. On the sales history screen, each card's value label also has to be tracked by hand as a separate member. The cards should look and behave the same on every screen and be built from one shared piece. The sales history cards must keep their captions, notes and object names, and keep showing "-" whenever a figure is missing or the load fails.

Today the SalesHistoryView constructor makes a plain QWidget for m_statsRow and gives it a QHBoxLayout with zero margins and theme::SpaceMd spacing. It fills the row with four docs::statCard calls, each of which writes its value QLabel back into m_todaySales, m_todayProfit, m_monthSales or m_monthProfit. statValue then turns the wire keys "today_sales", "today_profit", "month_sales" and "month_profit" into one of those members through a chain of ifs, and returns nullptr for anything else. loadStats walks the four keys, reads each figure with core::wire::optNumber and sets either docs::rupees of the amount or "-".

The category list and the stock list carry near copies of the same card builder. Each one makes a QFrame with role "card", a caption label with role "statLabel", and a value label that starts at "-" with role "statValue". Only the stock list's copy adds a muted note, and only its labels wrap. That drift is the real problem here. I am moving all three views onto one shared widget, widgets::StatCards. It is built from a list of entries, each with an object name, a caption and an optional note, and it can hand back a card's value label by object name.

For this view, m_statsRow becomes a StatCards. It gets the same four object names (statTodaySales, statTodayProfit, statMonthSales, statMonthProfit) and the same captions and notes it has now. The four QLabel members go away, because the widget already owns the labels. I could keep the members and fill them from the widget after building it, but that only keeps two records of the same thing. Instead, statValue maps the wire key to the object name through a static QHash and asks m_statsRow->value for the label. Adding a card later then means one new entry, one new map line and one new key in loadStats's list.

Unknown keys need care. cards.value(key) gives an empty string for a key that is not in the map. What value() does with an empty name depends on the shared widget, and it probably returns nullptr, which matches the old fallback. loadStats only ever passes the four known keys, so calling setText on the result directly is fine. Any new caller still has to check for null. The starting text also matters. The old helper presumably left "-" in the cards before the first load, and the category view's note says the shared cards also start at "-". I still need to confirm that StatCards does this, so the screen never briefly shows 0.

Other pieces have to change with this. The header needs m_statsRow typed as StatCards and the four label members dropped. addTopWidget must still accept the new row, which it should, since it is a widget. docs::statCard may have no callers left once this is done, so I need to search for other users before deciding whether to delete it. The file also needs the statcards.h and QHash includes.

A test should find each of the four cards by object name and check its caption and note text. It should check that every value reads "-" before loading and after a failed load. It should also check that a successful response fills each card with the rupee amount, including figures sent as strings such as "1234.50", and that a missing figure leaves only its own card at "-".